In the services form (TFormSluzby), the tables that sit under a navigator are meant to be edited cell by cell, but the grids select whole rows. Tab does not step between columns, and the form has no visible close button to finish with. Editing should work cell by cell, with Tab moving across columns and a close button at the bottom right.

gridWithNavigator builds each grid through makeGrid and places it above a TDBNavigator. Whatever options makeGrid gives it stay in force, and those probably include dgRowSelect. Whole-row selection fits a read-only list, but it fights with in-place editing. I clear only that flag, right after makeGrid returns, and only in gridWithNavigator. makeGrid probably serves other grids that should keep row selection, so changing it there would reach too far. Tab and Shift+Tab are a separate problem. QWidget::event handles them for focus change before keyPressEvent ever sees them. So TDBGrid overrides event() and sends plain Tab and Backtab straight to keyPressEvent. Combinations with Ctrl or Alt still go to Qt, so Ctrl+Tab can still leave the grid.

The form itself has no close control. I add a TBtnKoniec to the main layout, aligned right, after OnShow and OnClose are set up. When no cell editor is open, Escape should trigger this button, and that needs checking: an open editor must take Escape first. A test should check three things. In these grids, Tab moves the current column rather than the focus. A click selects one cell, not the row. Escape cancels an edit first and only closes the form on a second press.